Today tvq can only write the whole walk in one run. Big jobs cannot be shared between machines, and a run only learns that tvq.txt will not fit on its disk after it has already spent time and disk space writing. I want `--part=K/N` to write just the K-th of N slices, so that parts 1 to N joined in order equal the full tvq.txt. I want a too-large output refused up front, with `--no-space-check` to override that for compressing disks, and `--sync` to force the file to disk. tvq.txt, tvq.log, the console and the exit status must also agree however a run ends.

At present `enumerate_configurations` takes the raw arguments and does everything itself. It reads each count with `read_count`, quotes bad ones with `printable`, answers `--help` and `--version`, prints the usage text, and then calls `write_configurations`. That function counts lines in 64 bits with `line_total`, reads the finished count from the global `configuration_total` in shared state, and returns one of several int statuses. It also sorts out what went wrong by looking at `output.error == EINTR` and `output.shared_with`. There is no notion of a part, and nothing checks free space. tvq.txt is opened only when the first chunk is ready, and a run that fails part way discovers that only after it has written data.

Adding three switches on top of that parser would make this file hold both argument reading and the run. So the reading moves out to a separate command-line reader that returns a request: counts, an optional part, `space_check`, `sync_to_disk`, and an action. The usage text, the version line and the int exit statuses move to the entry point. The enumerator then takes the request and the reverse flag and returns a `run_ending` (done, bad_arguments, failed, interrupted), which the driver maps to a status. A request to stop maps to status 1 there, and the driver probably ends the process by the signal on that path; I still need to check that. Splitting it this way also lets the fuzzer exercise the count reader, the command line and the quoting without going through the enumerator. `shared_state.h` leaves this file, because `walk_positions` now returns the number of lines it wrote.

The part is worked out before anything touches tvq.txt. `line_total` now gives a wide count that is empty when the walk exceeds `wide_count_max`. With a part requested, an empty total means the walk cannot be split, and the run ends as bad arguments. When the total is zero, as with a negative count, the slice stays empty and first and stop are both zero. Otherwise `slice_of_part` gives the slice and `lines_before` turns its ends into line numbers. The log then says "Part K of N: lines a to b of total", or "no lines" when a part falls empty, which happens when N is larger than the number of lines. The share's count becomes stop minus first, so both progress reporting and the interruption message use the part's own size.

Order matters for the refusals. The output is prepared (`prepare_output`) and the disk checked before the walk starts, so a refused run leaves the earlier tvq.txt as it was. In the space check, if `room_for_output` cannot tell how much room there is, the run goes ahead. If the byte count overflows through `multiply`, or the line count is unknown, the message says "more than" and the run is refused, and that message names `--no-space-check`. Only after the last chunk does `finish_output(output, request.sync_to_disk)` run, and only when it succeeds does the log say "Total".

Failures come back as an `output_result` with a kind (interrupted, shared, failed) and an action, instead of errno. On any failure once the walk has started, the hidden file is discarded first, then the message is logged, then `report_fate` says what became of tvq.txt. The interrupted count is still whole lines, taken as bytes written divided by line length, because a pipe may have taken part of a chunk. Running out of memory in the walk keeps its message and returns failed.

Tests should pin down the following. Parts 1..N, concatenated, match the full run byte for byte, including when N exceeds the line count. An oversized walk with `--part` is refused as a usage error. The space refusal leaves the earlier tvq.txt untouched, and `--no-space-check` bypasses it. An interruption logs "Interrupted by … after x of y", where y is the part's count. "Total" appears only after the final rename succeeds.